Today the widget reads rates from exactly one address, and when the settings name none it asks the public default source just as often as a user-configured one: every twelve seconds by default. Those public sources only change once a working day, so this mostly costs them. Also, closing the widget writes the default address back into the settings, which pins users to it even if a later version moves the defaults. The widget should accept several addresses in order of preference and report the ones it could not use. It should ask the public defaults rarely, and leave an unset address unset.

Right now the constructor sets rateUrl to names::kDefaultRateUrl, and ReadRateUrl falls back to that constant when the value is empty or longer than LongestRateUrl. LoadPlacement starts from DefaultUpdateInterval no matter where the rates come from, and SavePlacement always writes rateUrl back. So the widget can't tell an address the user chose from the program's default. I'll keep that difference in a flag, rateUrlSet. That flag drives the fallback interval, a new PublicUpdateInterval of ten minutes used only when "UpdateTimer" is absent. An explicit timer still wins, and the usual clamping still applies. The flag also decides the write-back: an unset address is not written. I'll also make the default a member, defaultRateUrl, set before Create, so tests can point it at loopback without touching the constant.

For several sources I'll split rateUrl on blanks with ParseRateSources into rateSources, and turn the rejected entries into a short sourceProblem for the status line. It names the first rejected entry and counts the rest. If nothing parses, I keep the raw text as the only source, so every cycle reports why it fails instead of going quiet. Run then has to iterate over a RateSources object rather than one Backoff, and the status line has to show sourceProblem. Tests should cover these cases: the interval with and without "RateUrl" and "UpdateTimer"; no "RateUrl" written on close when it was unset; the wording of the rejected-entry message for one and for several; and the fallback when every entry is rejected.